The C++ `almanac` call always computes the almanac items for the Japanese local day, while the other day-level calls (kyusei, selected, solar_terms) already take an optional longitude. Let `almanac` take one too, so users outside Japan get items for their own local day. A longitude that cannot be used should be refused.

Today `almanac(date, rule)` checks only `date.ok()`, builds the CalendarDate with `detail::c_date(date)`, and passes it to `ad2rekicyu` or `ad2rekicyuS`. So the day boundary is always the one at the Japanese meridian. The sibling wrappers already accept a longitude, so I follow their pattern. I add a trailing `double longitude = japan_meridian` parameter after `rule`, which keeps existing callers compiling and behaving as before. I return nullopt when `detail::good_longitude` rejects the value, and I pass the longitude into `detail::c_date`. I also update the doc comment to say the day is the local day at that longitude.

For tests, the meridian test should OR the returned item numbers into a bitmask and compare it with `ad2rekicyu(at(d, lon))` for the terms rule. The refusal test should check that a bad longitude gives nullopt, just as it already does for the other calls. The `bits < 0` check stays as it is.